Connection names in the volume file lose information. Today any tab or line break in a name turns into a space, so a name that held one no longer matches its journal line. Names should come back exactly as they were, so the day, start time and name still find the journal line.

Right now volumeLineText writes the connection name last on the line and swaps any tab or line break in it for a space. That keeps the line readable, because the name runs to the end of the line and a tab or newline inside it would split the fields or the record. The cost is that the swap is lossy. After a round trip through readVolumeLines, a name like "a\tb" comes back as "a b" and no longer matches the journal line it should point at. I could just reject such names, but they exist in the journal and still need a volume.

I'll escape only when it is needed. A name holding a tab, CR or LF, or one that starts with a backslash, is written with a leading backslash, and inside it "\\", "\t", "\r" and "\n" stand for those characters. Every other name stays byte-for-byte as before, so existing files still read the same. The leading-backslash rule keeps a plain name that happens to start with a backslash from being misread. readVolumeLines has to undo this, and it should probably skip a line whose escape is malformed, the same way it skips other lines that don't read. Tests should round-trip names with tabs, CR, LF, a leading backslash, a backslash in the middle, and an ordinary name, and check that the ordinary one is written unchanged.